The enhanced analysis gets the fiber end wrong in two cases. First, when a receiver recovers slowly after a large reflection, its tail falls fast at first and then flattens to about the fiber's own slope. The analysis takes that flat part for backscatter and runs past the real end. Second, behind a splitter whose short spans each end in a reflection, the analysis can find no stretch long enough to read as fiber, so it ends too early. I want the end placed at the real end in both cases, with the fiber behind a splitter kept.

Today `HoldsBackscatter` slides a window of `length` samples from `from` to `to` in steps of `length / 2`. It returns true as soon as any window stands clear of the floor and declines no faster than `2 * acq.typicalDbPerSample + 3 * slopeSigma`. `FindFiberEnd` calls it for each reflection before `bounds.noiseStart` and takes the first one with no backscatter after it as the end. `ScreenEvents` does the same for a high-loss event. Because any window anywhere counts, a recovery tail that flattens late passes as fiber. Because windows ignore reflections, a window that straddles the reflections of short spans behind a splitter sees no clean slope.

The fix has two parts. The first is a `promptly` mode that judges only the first two windows, since a recovery tail is steep right after the reflection and flattens only later. The second is to pass in `events` so that any window holding a reflective event jumps to `std::max(j + 1, reflection->clearAfter)`. The `j + 1` guarantees progress. A skip does not count as a judged window. I could have made every call prompt, but a genuine splitter with a large loss may let the receiver settle slowly on the fiber behind it. So `FindFiberEnd` goes prompt only where the level falls across the reflection by at least the end threshold. It measures from `e.baseDb` to the mean over `max(4, acq.pulseSamples)` samples past `clearAfter`, clipped to `levels.Size()`. For that it needs `endLossDb`, a new parameter. `ScreenEvents` already requires `lossDb >= thresholds.endLossDb` before it asks, so it passes `true` and builds a `FoundEvent` list from its measured events.

There are edge cases. The short-span early return keeps its threshold. If the skips push `j + length` past `to`, the loop ends and the function returns false, which is the same outcome as before for a span too short to tell. I move the step of `length / 2` to the end of the body so that `continue` after a skip doesn't also advance. The header comment and every caller change with the signature. Callers of `FindFiberEnd` probably need to pass thresholds, and that still needs a look. The real-data comparison should also keep the end row when it lies near the front panel.

The test should turn the tail flag into an enum of none, steep and flattening. It should add a flattening recovery that starts 10 dB down, decays exponentially and then falls at the fiber's rate, and still expect three events with the end within a pulse. A new test puts a 13 dB splitter followed by short reflective spans and expects the fiber behind it to be kept.